Our NTP client requests currently put our own clock reading into both the originate and transmit fields, so every request tells the network what our clock says. The only value a reply has to echo back is that time, which anyone who roughly knows the time can predict. Requests should reveal nothing of our clock. Each one should carry a fresh random 64-bit value that a reply must echo before it is accepted. Our send time still has to be kept locally so the offset can be computed, and the packet layout must otherwise stay as it is.

Today `BuildNtpRequest` takes a clock and an out-parameter. It reads the clock and converts that reading to NTP seconds. The resulting stamp goes into both the originate and transmit fields, and the send time is handed back to the caller. The current test checks that layout and the converted time for three clocks, including one just after the epoch where the clock holds more fraction bits than the wire. So the request today is a small copy of our clock, and the reply check only asks that the echoed originate equals that copy.

I want the request to stop carrying time at all. `BuildNtpRequest` will take an eight-octet `NtpTimestampBytes` value and place it in the transmit field. Reference and receive stay zero, originate becomes zero, and the first byte (LI 0, VN 4, mode 3), the zero stratum-to-dispersion span and the four-blank reference identifier stay as they are. A separate `RandomRequestNonce` draws the value, probably from a system-grade generator.

I could keep the clock stamp in transmit and randomise only its low fraction bits, which is closer to how the field is described. But that still leaks most of the clock and leaves the echo largely guessable, so I'll make all 64 bits random. Building and drawing stay separate so the layout test can pass a fixed nonce and get a deterministic packet.

The send time is still needed for T1 in the offset arithmetic. It has to be read from the clock when the request goes out and kept by the poll cycle itself; the rig already reads `cycle.requestSendTime()`. The reply check must then compare the echoed originate against the stored nonce rather than against a stamp derived from T1. The fuzz harness can no longer rely on a frozen clock to make the seed corpus match. It will substitute the live nonce for any non-zero originate, and leave a zero originate alone so it is still refused. That means the drawn nonce must never be all zeros, or a reply with a zero originate could be taken as a match. The clock-and-epoch precision cases move out of this test, since conversion is no longer its concern, and the clock and exact-double includes go with them.

The tests should pin down two things. The first is the exact hex of a request built from the nonce 0123456789abcdef: zeros everywhere except the header byte, the blank identifier and the nonce at the end. The second is that drawing really is random. Over 1,000 draws I will require no repeats and no all-zero value, and at each of the eight octet positions more than 200 distinct values, so a stuck or weak byte shows up.